The drawing view's input tests no longer fit the view they drive. The view now reaches the wall, room, editing and zoom operations through its owner rather than through one process-wide table of callbacks. The fixture still fills and resets that table, so the tests cannot see which subsystem calls a press, release or key makes. The drag loop's input source can also now report a wait with no input as distinct from the input ending, and mouse input is expected to carry the buttons held. Tests need to cover both cases to keep pinning down the view's behaviour.

Today the fixture's setup calls InstallRecordingNeighbours, which writes a lambda into each slot of the shared NeighbourServices returned by Neighbours(). Each lambda logs a line such as "ZoomView(1)" or "EnterMeasurement(x,y)". Teardown puts an empty NeighbourServices back. The view code no longer calls through that table. It now asks view.Owner() for Walls(), Rooms(), Editing() and Zooming(), and calls methods such as ShowHouseRectangleSize, InvalidateDesignRoomArea, RunViewDialog and ZoomView on them. The global table is of no use to these tests any more. Because RecordingOwner is the ViewOwner these tests use, the recording has to move into it.

I'll give the harness one small recording class for each interface: walls, rooms, editing and zoom. Each writes the same strings the lambdas wrote, so existing expectations in the tests stay valid. RecordingOwner holds one of each and returns them from the overrides. I prefer this to a single class that implements all four interfaces, because each interface stays readable next to what it records. Rooms also gains MakeLayoutGrid(TList&), which the old table had no slot for. I'll log it and give it an optional layoutGrid hook so a test can decide what it does to the list.

Two lambdas read or wrote fixture state, and those need care. CheckRotationLimits answered rotationLimited. RunViewDialog, when viewDialogCancelled was set, put the current tool's Y1 at the no-line-text value. That value now has a name, TLineobjtool::NoLineText, matching the view's own check. The editing recorder therefore keeps both flags and needs to reach the tool. The owner swaps its tool on every Install, so I can't hand the recorder a tool reference. Instead I'll pass a function that asks the owner for Tool() each time. The lambda captures the owner's this, but it only runs after construction, so that is fine. To keep existing tests that set rotationLimited or viewDialogCancelled on the fixture working, the fixture's members become references into owner.editing. The owner is declared earlier, so the references bind to something that already exists.

The drag loop's input source changes its contract. It used to return a bool: false when there was no input, true when an event came. The platform now expects one of three answers: Closed, Idle or Input. The pending queue will hold optional events. An empty queue means Closed. A queued nothing means one Idle wait, which stands for the pointer resting mid-drag. A real event is Input. I'll add a small helper that queues such a wait.

Mouse input should also carry the held buttons as the inputs so far leave them. A HeldButtons value in the fixture will be applied to every event, whether it comes from a direct Input call or from the queue, through one Track function. The same function moves the scripted desktop's cursor for mouse input. The old code moved it for anything that was not a key down, key up or char. IsMouseInput is probably the same set, but I'll check that against the kinds in the platform's input types.

Teardown drops the reset of Neighbours(), and the include of the neighbour services header goes away. The four operation headers and optional come in. Beyond keeping the current tests passing, new tests should pin down several things. A drag that receives an Idle wait must carry on rather than end. The buttons reported during a drag must follow the press and release. The view must call the owner's operations with the modes it used before, for example ZoomView(1) after the zoom rectangle, RunViewDialog(8) for the line-with-text tool, and ShowHouseRectangleSize(0) when a design room drag ends on a view below the ground floor.